The installer's main window loads its Roboto fonts and its pictures from files in folders on disk. It registers the fonts by path and opens each picture by path every time it paints. Anyone who can change those folders can change what the installer shows, and a missing folder costs the window its look. The window should take its fonts and pictures from the program's own payload, in memory, so that no file others can change is ever read. A member that cannot be read should still fall back to the system fonts, or to an empty picture.

Today MainView takes a fonts folder and a pictures folder. The constructor loops over four Roboto file names, joins each to fontsFolder_, and calls AddFontResourceExW with FR_PRIVATE. It records each path that registers so the destructor can call RemoveFontResourceExW. paintPicture builds a Gdiplus::Image straight from a wide file path. paint picks either the model picture's file or picturesFolder_ plus "Cabinet.png". Each of these reads happens at whatever moment the window wants the file, from a location the view does not control. That is the need: the content should come from the payload the program already carries, not from files that can change between checks.

I want the view to stop knowing about the file system. Its constructor will take one reader, PayloadMember, which is a std::function that maps a member name such as "Fonts/Roboto-Regular.ttf" to optional bytes. Where the bytes come from is then the caller's choice. In the real installer that is the payload. In the screenshot tool it can still be the two folders, so that tool keeps its command line and wraps readFile in a lambda. Model pictures then name a member rather than a file, so ImgBanner and ErrorImage carry .member. That field and the places that set it elsewhere still need a look.

For fonts, AddFontMemResourceEx is the in-memory form of private registration, and it already installs fonts for the calling process only. It returns a HANDLE, and the destructor frees it with RemoveFontMemResourceEx. I will keep each font's bytes in fontBytes_ while its handle is registered. An empty or unreadable member is skipped, so the system font stands in just as before when a file was missing.

For pictures, GDI+ wants an IStream. SHCreateMemStream copies the buffer, so the stream owns its own bytes, and the stream has to outlive the Image. I hold it in a unique_ptr with a deleter that calls Release, declared before the image, so destruction order works out. That needs shlwapi.h and linking shlwapi, which I should check in the build. Painting happens often, so I will cache each member's result in pictures_, including a nullopt for a member that cannot be read. That way a broken member is not re-read on every paint either. A missing stream or empty bytes just returns without drawing, and the existing image status and zero-size checks stay.

The default picture becomes "Pictures/Cabinet.png". An empty member still means nothing to paint. The size casts to DWORD and UINT assume picture and font members are small, which fits assets like these.

Tests should pin down a few things. A reader that returns nullopt for every member must still leave a working view with system fonts and blank pictures. A reader must be asked for each picture member only once across repeated paints. Fonts and pictures served from memory must render the same as they did from the folders, which the screenshot tool can confirm by comparing output before and after.